Bookmark files exported by Chromium-family browsers nest folders several levels deep. Each folder is a DT holding an H3 heading, followed by its own DL. Every DL is closed with a stray `<p>`, and links can carry DD notes. Today the only bookmark coverage is a flat file, checked by counting `dt` elements. Nothing ensures that in a deeper export every link, note and empty folder lands under the right parent once the document is tidied. We want such a realistic three-level export to come out as one exact, stable tree, so that downstream bookmark extraction can rely on it.

The existing `BookmarkFileBecomesTheTidyTree` test parses a simple bookmark file and only asserts that `//dt` finds four nodes. That says nothing about placement. A link that follows a closed sublist could be attached to the inner folder instead of the outer one and the count would still match. The Chromium layout has several features that stress the tidy step. DT and DD are never closed, so their ends are implied. A `<p>` follows every `<DL>` and every `</DL>`. The doctype is the Netscape one, and a comment plus META and TITLE come before any body content. The risky point is where an inner `</DL><p>` is followed by a sibling DT in the outer list.

I'll compare the whole serialized body with `xmlString()` on `firstNodeForXPath("/html/body")` rather than add more node counts. One string pins nesting, order, attribute handling and text together. That makes any regression visible, though the test is strict about whitespace. The expected tree is what I want the parser to produce. Tag and attribute names are lowercased, and every stray `<p>` disappears. A folder (its heading plus its list) is wrapped in a `dd`, while plain links stay in `dt`. The empty folder's list collapses to `<dl/>`. The DD note keeps its trailing newline and indentation as text. `&amp;` round-trips as an entity. Attributes such as `add_date` and `personal_toolbar_folder` survive in order.

The input should cover every edge case in one file. It should have a link before a subfolder, a subfolder with one link, a link after that subfolder closes, and a DD note on that link. It also needs an empty folder whose DL holds only a `<p>`, an escaped ampersand, and a top-level link after the toolbar folder's list closes. Only the body is asserted. Where the TITLE and META end up is a head concern and probably belongs elsewhere.

If the parser currently attaches the trailing `C`, `D` or `Top` links to the wrong list, the tree-building code needs a fix alongside this test. Whether it does still needs checking against a real run. The test itself should stay a pure description of the expected tree.